talvo-batch treats every sand, silt and clay value as if it were on the international particle-size scale, and it has no way to fail a run on flagged rows. Tables from SoilGrids, SSURGO or KSSL use USDA silt, so their estimates and texture classes come out quietly wrong. I want to be able to say the table is on the USDA scale, have that shown in the texture column and the flags, be warned when the units look wrong, and have a --strict option that makes flagged rows fail the run. That way pipelines can stop on doubtful input.

Right now run() finishes the progress bar and checks that the input is unchanged. It then commits the output, reports the flagged-rows note, and returns 1 only when summary.rowsWithError is above zero. Flags alone never change the exit status. The footer describes the texture column as the class on the international scale and lists the flag codes sum, range, oc, fc<=pwp and result.

The options file is getting a group for units: --psd, --scale, --fractions and --strict. This file has to act on what those options produce. After commit I ask talvo::batch::unitWarning(summary) for an optional message and report it before the flagged-rows note. It belongs there because a unit mix-up probably explains the flags that follow. Rows with errors still return 1 first, and that check stays ahead of the strict one, so an error always wins. Only then, when arguments.strict is set, does talvo::batch::strictFailure(summary) get a say. If it returns a message, I report it and return 1. I keep the rule about which flags count, with psd excluded, inside that helper and out of run(). Because the output is committed before any of this, strict mode still writes the whole file, as its help promises.

The footer must now say that --psd usda names the USDA class, list psd among the flags, and explain that under --strict a flag can also give exit status 1. Tests should pin down several cases. A psd-only table under --strict exits 0, and a table with a range flag under --strict exits 1. Without --strict, flags still give 0. Errors give 1 whether or not --strict is set. The unit warning is printed before the flagged note.